The model's types still carry opaque numbered names. The graph type is Cls9, its container is Cls8, the axes settings are Cls3, the camera is Cls4, and the GL view is picDraw. Readers of the drawing tests cannot tell what these names refer to.

The types should have descriptive names: Graph, GraphContainer, AxesSettings, SceneCamera and GlView. Every test that builds or inspects graphs should use those names, so the tests read as what they check. Behaviour must not change.

This test file builds graphs through std::shared_ptr<Cls9>. It does so in the Sampled helper, in the std::function in the rows table, and in the "kind without a drawing" row and the colour-scheme test, and the MarkerCentre parameter takes a Cls9&. Once the model type is renamed to Graph, these uses no longer name a real type, so they have to follow. The change is purely a spelling change. The assertions, the GL state checks, the GraphType value 44 and the ColorPos writes all stay as they are.

I am renaming the type everywhere rather than adding a Cls9 alias, because an alias would keep the opaque name alive and make the rename pointless. The one wrinkle is the document-building helper file, which already uses "Graph" as a local alias for shared_ptr<Cls9>. There the name would clash with the model type, so that alias becomes GraphRef. The shared test helpers also need updating: Graph2D, AddGraph, IdsOf taking a GraphContainer, and the axes-panel fixture using SceneCamera, AxesSettings and GlView. The include order in the document-building helper file moves Graph.h ahead of GraphContainer.h. Some files still need a look for leftover Cls names, probably other tests and sources. No new test is needed. The existing DrawFrame tests compiling and passing unchanged is what shows the rename kept behaviour intact.